Purchase-order lines convert "Cajas" and "Palets" quantities into the article's base units with their own inline rule, while goods receipts apply their own rule for packs. These two conversions can drift apart, so an order and the receipt made from it could end up with different quantities. Order lines should convert packs exactly the way the goods receipt does. The file also keeps a private copy of the statement-execution helper, and it should use the shared one instead.

Right now `LineasPedidosCompras::ConvierteCajasPalets` trims `l.Factor`. When the factor is "Cajas" it sets the factor to `a.NombreUnidades` and multiplies the units by `a.MetrosCaja`. When it is "Palets" it multiplies by `a.MetrosCaja * a.CajasPalet`. Any other factor leaves the line alone. This is a second copy of a rule that `ReglasCompras` already owns for receipts. I would rather have the order line delegate to that rule than keep two copies in step. I'll build a `ReglasCompras::TCantidadesLinea` from the line's factor and units, pass it to `ReglasCompras::UnidadesEnvase` with the article factors, and copy factor and units back. I still need to check that `UnidadesEnvase` trims the factor and leaves non-pack factors unchanged, because the current code trims. If it doesn't, untrimmed or unrelated factors could behave differently.

The anonymous-namespace `Ejecuta` is the same statement-running code as in the sibling compras files. I'll replace it with `using filascompras::Ejecuta` so all of them share one definition. A test should cover Cajas, Palets, a padded factor, and an unrelated factor, and show that order lines give the same units as a receipt line.